When the workstation closes or a print job hangs, LibreOffice and the print command's own children keep running as leftovers. Today a hung print command is killed alone, while whatever it started lives on. Closing the application while the warm LibreOffice is still starting makes the run wait for that start even when no print job is queued. A print program that cannot be launched at all is reported only as a generic "did not finish" failure. Leaving the program should end cleanly and promptly, with no stray processes, and start failures should name the cause.

In `runPrintCommand` the command goes through a single `QProcess`. A failed `waitForStarted` and a `waitForFinished` timeout both land in the same `!finished` branch. That branch calls `process.kill()`, which reaches only the direct child, so anything the print command spawned keeps running. I want the command to start in a process group of its own, using the shared child-process helpers, so that on a timeout I can kill the whole group before the usual kill and wait. I also want to split out the `started` case. When the program never started there is nothing to kill, and the useful message is `process.errorString()` together with the command name.

The worker thread in `run()` calls `converter.start()`, which probably blocks until LibreOffice answers. Meanwhile `~PrintQueue` calls `finish()` and then sets `stopping_`, so shutdown has to wait out the whole warm start. I plan to pass the converter a predicate it can poll: give up once the queue is closing and `jobs_` is empty. The predicate reads `jobs_` under `mutex_`. `closing_` is atomic because the destructor sets it outside the lock. A job that is still queued has to keep its LibreOffice, so an empty queue is part of the check and closing alone is not enough. I set `closing_` after `finish()`, which means jobs already queued still drain normally. How `WarmConverter::start` polls the predicate needs a look on its side.

`finish` also takes a `deliverReports` flag, so a run that ends without an event loop can wait without pumping events. `LibreOfficeOutput::finishPrinting` forwards the flag. Tests should cover four things: a hanging print command that forks a child leaves no child after the timeout; a missing program gives the new error text; destroying the queue during a slow warm start returns promptly; and a job queued before closing still runs.